The navigation that decides which window follows which currently holds the whole program object, and the program keeps its state as open public members: the loaded forms, the run state, the catalogue, the tallies and the navigation itself. Any window flow can reach into any of it. The navigation should see only a narrow view of the program. That view should still hand out the program's single instance of each form, loaded exactly as the program loads it. The result view must come inside its frame, with the frame loaded first. Tests should confirm both behaviours.

Today Program builds its Navigation with `*this`, so the navigation sees everything Program has. It also exposes `forms`, `chakra`, `catalogue`, `intChakraScores` and `navigation` as public data members, which every caller and test reaches directly. `EndProgram` walks `forms.forms()` in load order, calls a private `unload` that only closes the widget, and then calls `navigation.finishRecording()` before ending the process. Nothing limits what the navigation depends on.

I want Program to implement a small interface, Navigation::Handle, and have the navigation talk only to that. The handle needs the prompts, the clock, the result and window contexts, the history path, read access to the form registry, and a way to ask for a form by class. The accessors Program already has can become overrides. The fields become private (`m_forms`, `m_navigation`, `m_chakra` and so on) behind accessor functions. That means `forms` becomes `forms()` and `chakra` becomes `chakra()` at every use, in this test file and in the quiz tests. The small `unload` helper can go, and `EndProgram` can use the registry's own unload.

A virtual function cannot be a template, so the handle cannot simply forward `form<Form>()` virtually. I have the handle's template pass `Form::staticMetaObject` to a virtual `loadForm`. Program compares the meta-object's address against each of its eight form classes and calls its own templated `form<>()`. That way loading, context handoff and registry wiring stay in one place. An unknown class is a programming error, so it falls to `Q_UNREACHABLE`. Giving the handle a separate loading path would risk two instances of one form, and that is what I am guarding against.

The result view needs special care. `frmResult` lives inside `frmMDI`, so asking for the view must load the frame first and then put the view in it. Program does this in `holdInFrame`, which calls the frame's `adoptView`. Because the frame is loaded first, `EndProgram` unloads it first, and its unload brings up the farewell form, which is closed last. After the run, deferred deletes still need flushing so the view's teardown does not leak into the next test.

Some forms need more setup than others. `frmHistory` needs a history path, so the test that touches every form builds its fixture on a temporary directory's `history.sqlite`. It also calls `drawRun(0b1)` first so the wizard has questions to show.

The tests should pin down two things. First, for each of the eight classes, the form returned through the handle is non-null, equals `forms().loaded<Form>()`, and equals `program->form<Form>()`. After all eight, the registry holds exactly eight forms, so nothing was loaded twice. Second, asking for `frmResult` alone leaves the registry as exactly `{frame, view}`, in that order, and the frame is an ancestor of the view. Asking again for either returns the same instance. Ending the program closes `frmMDI` first and `frmFarewell` last, with exactly one ending. The existing end-program, farewell, page and about tests should keep passing on the new accessor form.